The checkup booking form keeps the booked package, the condition-list terms and the chosen schedule as loose JSON objects. Every field is fetched by a string key, and values are coerced where they are read. The form also publishes the package as a QVariantMap property. As a result, a misspelt key or a price sent as a string or as a number can only be handled ad hoc, and the tests build raw JSON to drive the form. The form should take and expose typed package detail, condition terms and schedule values instead, with the same booking behaviour.

Today PhysicalExaminationInfoViewController stores the package as a QJsonObject. It exposes that object through a QVariantMap dicDetail property and converts it both ways on every get and set. viewWillAppear reads packageName and notice with ServiceValue::text. It parses price by checking whether the value is a string or a number before formatting it to two places. choosableTerms takes a whole condition list as a QJsonValue, digs out its "terms" array, skips entries that are not objects, and drops the first term whose code is empty. The date delegate callback receives a bare QJsonObject with schDate and ampmName. Each of these is a spot where shape knowledge sits inside the view.

I want that knowledge moved into small typed models. The package becomes CheckupPackageDetail, built with CheckupPackageDetail::from from the service JSON. Condition terms become ConditionTerm, which has code and meaning. A schedule becomes CheckupSchedule. The view then reads fields directly. Price formatting goes through MoneyText::twoDecimals rather than inline string-or-double logic, which probably removes the price handling as a concern of this controller. The date list calls 102412 as a CheckupSchedules answer and passes schemeList straight to the model. I could keep QJsonObject and add accessor helpers, but that would still leave the raw shape in every caller and in the tests. I drop the Q_PROPERTY as well, because a QVariantMap property no longer fits a typed value.

Several things have to move together. The delegate's chooseDate signature changes, so the delegate interface and the choose-date controller must pass a CheckupSchedule. choosableTerms now takes a QList<ConditionTerm>, so its callers use ConditionLists::terms instead of byCode. Anything that opens the form and sets the detail from a QVariantMap, such as the package detail screen, needs a look to make sure it now hands over the typed value. orderArgs still builds a QJsonObject, and I should check it reads the typed fields correctly, including a long package code that arrives as a number.

On edge cases, choosableTerms must still remove only the first empty-code term and keep later ones. from() returns something with .value(), so a failed parse is possible. The detail screen has to decide what happens in that case, and that still needs checking. Skipping non-object entries now happens wherever the terms list is parsed, not in this function.

The tests should show several things. Opening the form from the detail screen must carry a dicDetail equal to CheckupPackageDetail::from of that detail. OnlyTheFirstEmptyCodeTermIsRemoved must still yield 甲, 丙, 丁 from typed terms. A choose-date call with CheckupSchedule{"20261220", "上午"} must still lead to a submit that sends the whole long package code. An unreadable ID number must still block the request with its toast.